The test spawn helper can only run a child to completion or kill it on a timer. We want tests to catch a child at a precise moment, when the test build stops itself with SIGSTOP, inspect or tamper with its state, and then let it carry on to the end.

Right now Spawn optionally sends options.signal after killAfter, then loops on waitpid with no flags, retrying only on EINTR. A child that raises SIGSTOP on itself just hangs, because waitpid without WUNTRACED never reports the stop and nothing continues it. I'm adding a std::function<void(pid_t)> to SpawnOptions. When it is set I wait with WUNTRACED. On each stop report I call the callback with the pid, send SIGCONT, and wait again. Any other status breaks the loop as before, and so does a non-EINTR error. Without the callback the flags stay 0, so existing callers are unaffected.

I prefer this to a timed kill because a timer can't hit an exact point in the export. Stopping in the child and resuming after the callback can. A child may stop more than once, so the loop covers that. The paused build and its environment variable belong in the test file. A test should make sure the callback runs while the child is stopped and that the final status still comes out.